The generator writes each spectrum in columns wide enough for its largest count, so one file can mix spectra in eight-column fields with spectra in wider fields, for example after an appended run. The loader reads every later spectrum in the file's columns. That cuts numbers apart or joins neighbouring numbers, so those spectra load with wrong counts. Each spectrum should load with its own counts, or be reported as bad data when it cannot be read correctly.

The existing helpers here only measure things. `column_value_count` says how many fields a line reaches, and `is_trailer_text` classifies a line. Neither says whether a fixed-column read keeps the line's numbers intact. A field is read with its blanks dropped. If the field holds parts of two numbers, they merge into one. If a number crosses a field boundary, it is split. The loader needs a per-line verdict on whether a given set of columns takes every number whole, so it can choose between the file's columns and the record's own columns, or give up. I plan a function that walks the fields read, stops once a field starts past the line's end, and returns one of three results.

For each field I count runs of number characters. More than one run means broken. No run means a blank field, which reads as 0. If a number comes after such a blank, the result is with_blanks, not whole, so the caller can tell an acceptable fallback from a real cut.

Counts that touch are ambiguous. In "112345678" read in eights, a full field sitting next to another number is legitimate. So a cut counts only when the field, or the next field, is not completely filled. I also check the field after the last one read, so that a number running past the fields read counts as cut.

Tests should pin down these cases: touching counts, blank fields, ten-wide columns read in eight, two numbers in one field, a number cut in two, and a number overrunning a single field.